Text drawn in PostScript with justification code -10 does not get the placement it should. It should be centred horizontally on the anchor and dropped by the full text height so its top sits at the anchor point. This matches how the other negative codes already place text.

The justification table in the PsDraw tests covers several codes. Code 1 shows the string as is. Code -2 centres it with a "-2 div" rmoveto. Code -3 right-aligns it with "-1 div". Code -5 moves the start point by half the text height along the angle minus 90 degrees: at 90 degrees the x position gains 7.09, and at 120 degrees it gains (6.14, 3.54). Code -10 should probably combine horizontal centring with a vertical drop of the full height, which is twice that half-height step. At angle 0 that puts the start point at y 85.82 instead of 100. I'd rather reuse the existing centring and height-shift paths than add a special case, so that rotated -10 text follows the same direction rule as -5. I still need to check how the drawing code decodes these codes, so that -10 gets both adjustments.

The new test row pins three things for -10 at angle 0 with "N". It expects the "(N)" string, the "dup stringwidth pop -2 div 0 rmoveto" centring, and a moveto of 100.00 85.82. It also checks that no rotate is emitted at zero angle.